OCR in papyrion-cli (and the app) needs two external programs today: pdftoppm to turn pages into images and tesseract to read them. Pages should be rendered in-process instead, so that only tesseract has to be installed for OCR to work.

The CLI OCR test's initTestCase loops over "pdftoppm" and "tesseract" and skips when either is missing from the PATH. Once rendering happens inside the process, pdftoppm has no role. Keeping it in that check would skip the test on machines that have tesseract but lack poppler-utils, which are exactly the machines this work is meant to serve. So the check should look only for tesseract, the skip message should name only tesseract, and the header comment should say that pages are rendered in-process.

The same cleanup applies in the OCR service tests. Their useRealTools link only tesseract, and the fake pdftoppm script goes away. The renderer tests should now compare the images we produce with pdftoppm's output in pixel size, pixels and bytes, rather than recording the arguments of a fake script. The CLI test should still pin down the text on standard output, the progress on standard error, and the handling of wrong usage, all against the real tesseract.